When a second copy starts while another is running, it is supposed to pass its request to the running copy and exit. Today the request can be lost: if the running copy is just shutting down, its window still exists and the request is queued where nobody reads it, so the new start exits with nothing done. And if the running copy holds the instance but shows no window yet, the new start cannot hand over at all. A start should, within a bounded wait, either hand over to a copy that answers, take the instance once it is released, or give up with a logged reason.

Right now ActivateInstance finds the other copy's window, restores or foregrounds it, posts the request with PostToInstance and returns true. Posting only reports that the message was queued, not that anyone will read it. A copy on its way out still has its window for a moment, so the new start believes it handed over and quits, and the request is lost. If no window is found, the start has nothing else to try, even though the copy holding the instance may simply not have created its window yet, or may be about to let go.

I will send the request with SendMessageTimeoutW instead, passing the same sender handles as wParam and lParam, so the running copy gets to answer. A copy that is ending replies with InstanceLeavingAnswer, which counts as not handed over. I still need to check that this value and the reply are defined on the receiving side. I use SMTO_ABORTIFHUNG so that a hung copy does not block the start. If the send fails and the window has since gone, it belonged to a copy that was leaving, so I return false. If the window is still there, the copy is only hung, so I fall back to posting, because it will find the request once it recovers. ActivateInstance now takes a timeout, so its callers need updating.

Around this I add HandOverOrTakeInstance, a loop under one overall budget measured with TickDistance, so tick wraparound does not matter. Each pass tries the handover, and every send gets at least 500 ms even when the budget is spent. If that fails, it waits on InstanceMutex in slices of at most StopPollMilliseconds. I use MsgWaitForMultipleObjectsEx rather than a plain wait so this thread keeps processing messages. Either WAIT_OBJECT_0 or WAIT_ABANDONED_0 means the instance is now ours. A failed wait, or running out of time, is logged with GetLastError or ERROR_TIMEOUT and returns StillHeld. The caller on the startup path probably has to act on these three outcomes.

The tests should pin down three cases. First, with a windowless holder and a 200 ms budget, the result is StillHeld, at least 200 ms pass, and the message is logged exactly once. Second, once the holder releases, the result is TookInstance and another thread sees the instance as held. Third, with a window created by a timer during the wait, the result is HandedOver and the window receives exactly one activation. The existing ActivateInstance test should be renamed, since the request is now asked for rather than posted.